When the serial line settings are rejected, the user only sees the port's raw error string. That text does not say whether the baud rate, data bits, parity or stop bits was refused. The message should name the setting the driver turned down, in the same notation used to show the format, with the driver's error still included. Then users can tell which part to change.

Right now applyLineSettings chains setBaudRate, setDataBits, setParity and setStopBits with short-circuit ORs. On any failure it copies m_port.errorString() into *unapplied and returns false. The caller can't tell which setter failed, and QSerialPort's error text is usually generic. I'll check the setters one at a time in the same order and record a translated phrase naming the field that failed, such as "baud rate …" or "… stop bits". The message becomes "the line takes no <part>: <error>", so the driver's text is kept.

I get the displayed values by splitting settings.toString() on commas rather than reformatting each enum myself. That keeps the wording identical to what the user sees elsewhere. The field order I'm indexing is baud, parity, data bits, stop bits. That order, and the requirement of four entries, depend on toString, and I still need to check it. It needs a QStringList include. A test should fake a failure on each setter in turn and check that the message names the right field with the right value, and that success leaves *unapplied alone.